The main loop presents each frame at once, so it blocks until a driver that draws on its own threads has finished that frame. The next frame's game steps cannot overlap with that drawing. Each frame's picture should still reach the window exactly and before any wait, instead of after it.

Today Run_MainLoopTick ends the frame with GR_EndFrame(present), which presents straight away. The present stalls the main thread while the driver finishes the frame's drawing. Only then does the next tick compute its wait and call Timing_Wait. I want to pass a "later" flag through GR_EndFrame to GR_D3D_Present. The copy to the window can then wait until the device is next used. That lets the next frame's steps run alongside the driver. A deferred picture must not sit unseen through the frame wait, though. So when wait > 0 and noWait is off, I finish the present before Timing_Wait. With noWait the wait is skipped, so the next frame's first draw shows the picture anyway.

Other places that block also need to finish the present first, or the last frame stays hidden. These are action sleep, sleep, keyboard waits and desktop dialogs, both modal and modeless. A frame that ends with a room change pending still does not present. A test should show that the window keeps the old picture until the present is finished or the next frame clears, draws or presents. At that point it must show the deferred frame exactly.